Every change of a plain variable, the commonest display event by far, goes through the same hashed open-addressed lookup as an element of an array. Finding a variable's waiting slot should be a direct lookup by its interned name number, with no hashing. Emptying the batch should stay as cheap as it is now.

Today Find and Insert in TDisplaySlots build a TKey from the name's number and the coordinates, hash it and probe FTable, even when coords is null, which means a plain variable. Names are already interned to dense numbers by NameId, so a variable's slot can sit in a vector indexed by that number. Each entry holds the generation it was written in and the queue index. That keeps the generation trick: NewGeneration still empties the batch without touching entries, and Find trusts an entry only when its Generation equals FGeneration. I prefer this to tuning the hash, because no probing is cheaper than any probing.

Insert grows the vector to nameId plus one on demand. Find must bounds-check before reading. When the generation counter wraps back to 1, the variable slots need their generation zeroed too, just like FTable, or a stale entry could pass for a current one. Clear must also empty the vector, since name numbers restart when FNameIds is cleared. In NameId I also compare lengths first, to save work on the recent-names check. Tests should pin down that a variable found after NewGeneration reports None, that Clear forgets variables, and that variables and elements of the same name stay apart. It is probably worth forcing the wraparound too.